GetDeviceId on a touch device is called on every frame, both by the multi-touch API and by the log. Today each call searches the device's child values for the tablet system ID by parameter ID. The per-frame path should read the ID without that lookup, and the result must stay the same: the stored ID as unsigned, or 0xFFFF when the value is absent.

Right now GetDeviceId calls FindChildT<CValue<int16_t>>(EParameterIDTabletSystemID) on every call and casts the found value's GetVal to uint16_t, falling back to 0xFFFF. The constructor registers the "TabletSystemID" value with AddValue but throws away the pointer it returns. The constructor already keeps the pointer for mSensorID, mPhysicalExtents, mLogicalExtents and others. So I'll hold the TabletSystemID pointer the same way, in a CValue<int16_t>* member in the header defaulting to nullptr, and read it directly. The frames path in SetExtents is being cut down in the same spirit, copying the extents only after a store.

I keep the nullptr check and the 0xFFFF fallback so the behaviour is unchanged if AddValue ever fails to produce a node. The cast is still static_cast<uint16_t>, so the default of -1 still reads as 0xFFFF. One thing to confirm is that the child value is never swapped out or re-created after construction, for example on a restore; otherwise a cached pointer would go stale. A test should pin down that the default gives 0xFFFF and that a set value, including a negative one, comes back as the same uint16_t as before.